Registering a component class rewrites the whole registry file, and in doing so it changes lines it never meant to touch. A file written with CR LF line ends loses its carriage returns on every line, and a line with a stray extra CR before its end is altered too. Adding or replacing one class should leave every other line of the file exactly as it was, byte for byte, so that hand-edited registries are not disturbed.

Right now read_registry strips a trailing '\r' from each line before storing it in Line::text. So text holds the cleaned line, not what was read. Then write_registry writes each class line as class_name + "=" + library and every other line as text, each followed by "\n". Every class line is rebuilt from its fields and every CR is dropped, whether or not register_component changed that line. For a file like "B.dos=libB.so\r\r\n", getline yields "B.dos=libB.so\r\r", and after one pop_back that is still not what gets written back.

I want Line::text to keep the line exactly as getline returned it, line end excluded. Class parsing should still work on the copy with one CR removed, so I build the Line from s before popping the CR. That means the class name and library values stay as they are today. Then I add an edited flag to Line. register_component sets it on the line it replaces and on the line it appends. write_registry writes edited lines from their fields and every other line from text. Rebuilding a line only when it differs from what was read would be another option, but an explicit flag is simpler and makes the intent clear. New lines still end in plain "\n", which is acceptable.

Other code that builds Line values or writes the registry, probably unregistering, still needs a look. Any line it changes must set edited. A test should write a CR LF file containing a stray-CR line, register a new class, and require the file to equal the old bytes plus the new line. It should also check that registered_library still resolves the existing classes.